When a request names a folder, the server looks for an index file by its base name and takes whatever extension it finds. That lookup can pick a subdirectory, or a link to one, named like an index. It may also skip a broken link, or report a non-ASCII name in an encoding other than Latin-1. The index lookup should never return a directory. A dangling link should count as an ordinary file. Non-ASCII names should come back in Latin-1, like every other path.

The resolution by base name probably treats any directory entry whose name starts with "index." as a candidate. It also probably relies on a stat that follows links. That means a real folder such as tipos/index.d, or a link to it such as index.z, can be chosen. A broken link like index.roto fails the stat and gets dropped, which is the opposite of what we want. The name conversion may also use UTF-8 or the local encoding instead of Latin-1. I want the check to exclude an entry only when it resolves to a directory. An entry whose target is missing should be kept as a file, so a dangling link is served or reported like any other file rather than vanishing. The extension reported should be the raw Latin-1 bytes, so "index.ñ" yields the single byte 0xF1.

For the tests, I add fixtures to the temporary root. These are a real directory named index.d, a link index.z pointing at it, and a dangling link index.roto, all under tipos. I also add a file acentos/index.ñ. The new rows pin down two things. "/tipos/" must resolve to "/tipos/index.roto" with extension "roto". "/acentos/" must resolve to the Latin-1 path with extension "\xF1". The lookup code itself also needs its directory and encoding handling adjusted.